The crash test for user-file saves does not show that its kills actually land inside a save's writes. It forks a copy of the whole test process, which saves in a loop, and kills it at moments guessed from the parent's own timing. A kill landing before any write or between saves proves little, and the test never reports how often that happens. The first use, which makes the users file, the timeline and the score file together, is not crash-tested at all. A kill there must leave the old set of files or the new set, never a mix.

Today the test prepares a user with 100 training days, then measures the length of one step by running three steps in the parent. A step saves the users file with a changed counter, then records a training day that moves all 100 timeline entries. Each round forks, the child loops saveStep from the next day onward, and the parent sleeps a random time in 0 to 2 × step + 1000 µs before SIGKILL. The fork copies the parent's whole memory, user tables included, so how long the child takes to reach its first write is unknown. The step timing was measured in another process under other conditions. The final check, that the counter passed 103, only shows the loop ran. It does not show that kills cut writes.

I want the saver to start as a fresh program through fork and exec, so no memory is copied, and to tell the parent where it is. It writes short report lines to a pipe on its stdout. In "steps" mode it first reports ready. The parent reads the report before the training day and times the gap to the next one, which gives the length of one training-day save as the child itself runs it. It reads one more report and then kills at a uniform random moment within that measured length, so the kill falls inside the following save. A small Saver class owns the pid and the pipe. Its destructor kills and reaps anything still running, so a failed assertion leaves no stray process. killNow expects the exit to be by signal, which catches a saver that ended on its own. If exec fails the child exits with 127, the pipe closes, and the empty report fails the assertion at once.

Whether a kill really hit a write can be read afterwards from the folder. The journal, or any of the .tmp files for the users file, timeline, score file or journal, means a save was unfinished. I count those rounds, print the count, record it as a test property, and expect at least half of the rounds to land inside a write. After each reload the checks stay as before: the counter never goes back, and the timeline holds a whole state ending on the counter's step or one before. The journal and UsersFile.tmp must be gone after loading. I also add that KeptFilesFolder stays empty, since a kill must never leave a file that reads as damaged.

The saver program needs the step helpers too: the counter in noteStatistics, Block, Key, FirstDay and statisticsOfDay. These move into a shared header so the test and the saver agree. The saver has to be built as its own executable, with its path handed to the test as PELMORA_CRASH_SAVER. The build files still need that wiring.

The second test plants an older installation each round: a users file for "Old" with user 2 and a high score of 377 in the score file, and the users file cut one byte short so the next start counts as a first use. The length of a "creations" run is measured once, from its first report to the next, and later kills fall randomly within that span. After a kill, if usersFileIsUsable is false, the old set survived. Otherwise all three files must be new: admin "New", user 2 gone, no high score carried over, a full-size timeline of 290688000 bytes, and nothing kept as damaged. Old and new counts are printed rather than asserted, since either is correct.

Rounds cost real time. Each creation round first frees a whole timeline of 2000 extents, so it gets fewer rounds than the step test, and both counts are smaller under AddressSanitizer.